Several entries set for the same minute do not all run. An entry that repeats once a day keeps its minute after running and is picked again and again, so another entry in that minute never runs. Ticks that land well into a minute leave too little time for a run of entries in that minute, so the later ones are missed. While a note from one entry is on screen, the timer stops and nothing else runs until the note goes away. Every entry of a minute should run, near the start of that minute, whether or not a note is showing.

Today `NextTime` picks the nearest entry whose time is at or after now, whose repeat is not negative, and which is not in `runningSlots`. An entry with a repeat of 1440 keeps its time after it runs. Once it finishes it leaves `runningSlots`, and in that same minute it is again the nearest due entry, so `NextEvent` stays on it. The existing test says exactly that: after the daily entry runs, `NextEvent` is 1, the interval goes to 60000, and the other entry's repeat is still 0 when the next minute arrives. Whatever stops it re-running, the other entry loses its minute. I want the daily entry passed over for the rest of the minute it ran in, and chosen again in its minute the next day.

To do that, I record for each slot the minute it last began to run, as days × 1440 + minutes, when `RunIt` starts it. In `NextTime` a slot is skipped when its due time equals now and its recorded minute is the current one. I prefer this to changing the stored time or repeat, because the daily entry has to keep its minute. A plain "ran today" flag would be wrong for any rule that brings an entry back within the same day. The key includes the Julian day, so yesterday's run does not block today's. The test for this expects `NextEvent` 2 with a 2000 ms interval at 10:00:05, the second entry's repeat set to -1, and a 52000 ms interval after the last tick of the minute. The next day at 9:59:01 it expects `NextEvent` back on 1 with the hint "Nudgeon:  1min".

The second problem is tick placement. `minuteInterval` returns 60000 unless the tick is 55000 ms or more into its minute. That means a tick at :50 keeps every later tick at :50, and entries sharing a minute run two seconds apart, so eight of them cannot all fit into the remaining ten seconds. I lower the threshold to 5000. Any tick that far into its minute moves the next one to a second into the coming minute (61000 − intoMinute), so ticks settle near the start and the whole minute is available. The boundaries need pinning exactly. 10:02:54.999 gives 6001. 10:03:04.999 is still under 5000 ms into its minute and gives 60000. 10:04:05.000 gives 56000. The last tick of a busy minute at 10:00:09 now gives 52000 rather than 60000. A test starting at 9:59:50 with eight entries at 10:00 follows the timer's own intervals and checks that all eight reach repeat -1.

Moving ticks changes when the simulated week test runs its ticks. I probably need to check that its end bound still covers the last minute before the next Monday under the new cadence.

The third problem is the note. `Timer1.timeout` is connected directly to `DoTime`, so a tick runs inside the timer's own dispatch, and Qt does not dispatch a timer again while that dispatch is still under way. A note shown from that tick keeps an event loop going, but `Timer1` never fires during it. Making the connection queued means the slot runs from the event queue, the timer's dispatch has already returned, and later ticks go through while the note is up. `runningSlots` already stops the shown entry from being re-entered. The timer type stays precise.

For that case I add a fake actions class. Its `showNote` spins its own event loop until another entry acts or a second passes, and it records which slots acted while the note was showing. With the real timer set to 20 ms, the test requires that slot 2 ran while the note was up and that slots 1 and 2 each acted once, in that order. It has a three-second outer limit so a regression fails instead of hanging.